The options dialog has several rough edges. If a stored number has been edited by hand into something unreadable, loading simply fails with a type mismatch, and the user gets no explanation and no way out. The page selector takes four Tab stops. The page keys do not reliably turn pages from every control. Return does not press the focused button. Help is modal-blocked behind the dialog. A page click can be lost when a folder message appears. I want these fixed, with the frame tests covering each case, so the dialog is usable from the keyboard and with a screen reader.

Today `Form_Load` returns `VB_E_TYPEMISMATCH` when a stored value such as `RepeatText` holds "often", and the frame test pins only that failure. Nothing tells the user which setting is bad. I want loading to name the setting, its value and the reason ("type mismatch" or "overflow"). It should then ask, with Yes and No and an exclamation icon (52), whether to reset that one value to its default and go on. On Yes the value is removed from the store and loading returns `S_OK`. On No the value stays, the error code stays (`VB_E_TYPEMISMATCH` or `VB_E_OVERFLOW`), and the same problem text goes into the library's `errorDescription` so callers can report it. The old single-case test becomes a table that covers `RepeatText`, `VoiceSpeed` and an out-of-range `VoicePitch`. It checks the message text, the box style, what is stored afterwards and the description. The trace writes line breaks as "\\n", so the expected text has to use that form.

The help file has probably moved from beside the executable into a data folder. The test should compare against `NARRAVOX_BUILD_DIR` plus `/share/narravox/help`, not `applicationDirPath()`. The test name changes to match.

For keyboard order, the current tab walk visits `lblOption` four times, once per page entry. I want the selector to be a single Tab stop on its chosen entry, the way a list behaves. Arrow keys would move within it. The expected tab sequence becomes one `lblOption` followed by the page's controls and the buttons, and then it wraps. The test should also check the accessibility model: `picOptions` reports the List role, each entry reports ListItem, and only the current entry is selected. Without that, a screen reader cannot tell that this is a page chooser.

Page keys are tricky because controls consume them. A combo box, a slider or a list would normally use Ctrl+PageDown, Ctrl+Tab or Ctrl+PageUp to change its own value. The dialog has to catch these keys before the focused control handles them, turn the page, and move focus to the new page's first control. A table of cases covers each control type, forward and back, including wrapping from the last page to the first. It asserts that the driver, voice, speed, volume, language row and `languageBase` are all unchanged.

For Return, every button should be auto-default, so that Return presses the focused button and not OK. The test presses Select, Browse, About, Help and Cancel by Return and checks their effects. It also checks that nothing was stored and that the dialog stays open until Cancel. I'll make sure the About opener and `NARRAVOX_AUTO_PICK` are restored at the end so later tests are unaffected. A separate test checks that texts fit their labels in both languages, using a shared `labelsCutOff` helper. It also checks that the link labels report the Link role with a press action, that the volume slider reads "50 %" at its midpoint, and that the selected-agent label's accessible name includes its caption.

Two timing cases need real event handling. First, help opened from the modal dialog must accept Escape, so the help window cannot be blocked by the dialog's modality. Second, a mouse press on a page entry while the agent path names an empty folder shows a message. The release then goes to that message box, so the page must turn on the press itself once the message is answered. The test drives the box with a zero-delay timer and restores `answer("ok")` afterwards.